Two flaws in saving favorites from the document properties sheet leave the list out of step with the files on disk. First, saving the standard entry under an existing favorite's name in other letter case (for example "E2E DUP" when "E2E Dup" exists) adds a second list entry for the same file, and the favorites summary then refuses to let the dialog close. Second, a favorite whose name starts with a blank loses that blank when its changed entry proposes a name, so OK creates a new favorite instead of updating the old one. Both cases should update the existing favorite.

Today the sheet matches a typed name against an existing favorite regardless of case only when saving that favorite's own changed entry. Saving from the standard entry under "E2E DUP" adds a new list entry whose file replaces the file of "E2E Dup", because Windows ignores case in file names. Both entries stay listed until the folder is read again, and the favorites summary treats that as a duplicate. The proposed name for a changed entry comes from ProposedFavoriteName, which strips the mark and then every blank after it. For the English marker that fits, since it ends in a blank. But the Japanese "<変更>" sits right before the name, so in "<変更> E2E Lead" the leading blank of " E2E Lead" disappears and OK saves a new favorite, "E2E Lead".

The fix has two parts. First, any save that hits an existing name in other letter case should overwrite that favorite and keep its original name, whichever entry it comes from. Second, ProposedFavoriteName should take the module's marker and remove exactly that marker. Trimming blanks in some marker-specific way is the tempting alternative, but it would still guess at a name, and a name may legitimately begin with blanks. The favorites summary also finds the English reserved name "Standard" ignoring case, so it has to be refused in any letter case, which belongs in CheckFavoriteName. A text that carries some other mark should probably keep its old fallback of cutting up to the ">".

In the end-to-end test I'll change the "E2E DUP" expectations: the list shows "E2E Dup" and has no "E2E DUP" entry. I'll then add a run that saves " E2E Lead" with the comment "lead first", checks that the list shows it with its blank, and selects the changed entry. The name and comment fields should propose " E2E Lead" and "lead first". The run then changes the comment to "lead second", presses OK, and expects " E2E Lead" to be listed with no "E2E Lead" entry beside it.

On disk, the " E2E Lead" file must hold "Comment=lead second" and no "E2E Lead" file may exist. Because a regression could leave either file behind, both names go into kFavorites so the cleanup removes them. The existing check that only one "E2E D*" file exists, holding "Comment=third", keeps the case-overwrite honest.